A saved mail or FTP password is kept under a name built from the channel, protocol, server, port and user. Two gaps remain. The server is taken exactly as typed, so "LocalHost" and "localhost", or "[::1]" and "::1", count as different destinations. For encrypted mail, the CA file that decides which server is accepted is not part of the name, so a different CA file still gets the password. Passwords saved by earlier versions must keep working where that is justified. When the passwords file cannot be read, the operator should be told what is in its place.

Today `destinationSecret` builds the name as channel, protocol, `user@server:port`, with the server percent-encoded exactly as written in the settings. The password belongs to the server a connection reaches, not to the spelling. Host names are looked up regardless of letter case, and an IPv6 literal reaches the same host with or without brackets, yet each spelling yields another name. For mail over TLS, the CA file decides which server's certificate is accepted. Since it is missing from the name, settings that swap in another CA file still find the password.

I will add a small `destinationServer` that strips brackets and tries `QHostAddress`. If the result is IPv6, it returns `toString()`, which also settles the many ways one address can be written. Otherwise it lowercases only ASCII A–Z and leaves everything else as written. A general `toLower` could change non-ASCII names in ways a lookup might not. For mail whose security type is not 3 and whose CA file is set, the name gains " ca:" and the percent-encoded path. Percent-encoding keeps "=" out of the name, which matters because the file uses it to separate the name from the secret. Without a CA file, or on plain SMTP, the name stays as the last version made it apart from server normalisation, so most existing entries keep their name.

Migration is the delicate part. The single `m_bindEarlier` set becomes `m_earlierNames`, a list per channel tried in turn, and the read API takes a `QStringList` per name to match. A `Naming::Before` flag reproduces the old name, with the server as written and no CA. If that name differs from the new one only in server spelling, it names no less than the destination, so it can be bound even when the settings file was made anew. If the new name adds a CA file, the old name says nothing about the CA, so it may be bound only when the file was trusted as it stood. Otherwise it joins the channel-alone name in the list dropped by a generalised `dropSecrets`. When a password is unsaved, the old-form name must be removed along with the others.

While I'm in here, `writeSettings` moves `m_keptUnder` to the new name even when the ini was not written. That would orphan the entry the unchanged ini still points at, so it should only move on success.

The secret store now reports `FileUnreadable` with a reason. I want that reason in `m_secretsFileProblem` and passed on through `jobSettings`, so a report can say what sits where the passwords file should be. To learn it even when nothing needs reading, `loadSettings` must always call `readSecrets`. The thread then calls `fileProblem()` for an empty list, and `takeSecrets` must return early when the list is empty.

Tests should pin several things. The password must not follow a change to "::1" for an FTP server, or to another CA file for mail. Earlier-name binding needs cases for the channel name alone, both trusted and made anew. "LocalHost" must be bound to "localhost" even when made anew, and "[::1]" to "%3A%3A1". Mail without a CA file must keep its old name unchanged. A mail name lacking its CA file must be bound with " ca:" only when trusted, and asked for again otherwise. A separate data-driven test should check that a file in the way of the passwords file is named in the message.